Tests and benchmarks drive synthetic taps and drags by calling tap and drag methods on the production Window class. This puts test-only touch simulation into the UI framework's public surface. Tests should get their touch driving from the shared test-support code and call that instead, with no change in behaviour.

Today the regular-presentation tests call host.window->tap(point) to check which taps ask for the swipe-down, and host.window->drag(from, to, seconds, 20) to check how release speed chooses between springing back and going. Many other suites and the 50-level tap benchmark do the same through Window. Those helpers live on Window only to serve tests, so the move is to free functions in a support header, support/TouchDriver.hpp, with testsupport::tap(window, point) and testsupport::drag(window, from, to, seconds, steps). They take the window by reference, so call sites pass *host.window. I prefer this to a friend class or a subclassed test window. The tests already build plain Window instances, and free functions keep every call site a one-line edit.

The drivers have to produce exactly the same touch sequence, timing and step count, because these tests pin down panel animation durations to within 1e-4 and the exact swipe-down and close counts. The benchmark also checks that no taps are lost. Every file that calls tap or drag needs the include, and the Window methods probably go away afterwards. Any call site still left needs a look.